Storing each parsed line costs more than it should. The parser fills a list of large, general-purpose item objects for every line, and each of these can carry a whole parsed expression. Only afterwards are they turned into the compact byte records, one pushed byte at a time. On big sources this double handling is wasted allocation and copying. Parsing and record storage should get cheaper. The stored records, and so every listing, object file, error and summary, must stay exactly as they are now, byte for byte.

Today `line_parser` builds a `std::vector<record_item>` in `parsed_line::items`. Each error, byte group, value, index byte and command becomes one `record_item`. That struct carries a type tag, an error code, a small byte array with a count and leading-zero bit, a `value_use`, a full `parsed_expression`, and a command letter and switch. `line_records::append` then computes the flags byte and puts the label byte and the instruction pointer. It dispatches each item through `put_item`, `put_expression` and `put_term`, and finishes with `end_tag`. Every byte goes through `put`, which is a single `push_back`. So each line pays for a vector of fat structs that exists only to be re-encoded a moment later.

The record format is already compact and fully determined at the moment the parser recognises an item. So I want the parser to write the encoded item bytes straight away into a scratch byte buffer, a `record_writer`, with one method per item kind: `error`, `bytes`, `value`, `index_byte`, `command`. The encoding code moves from `line_records` into the writer unchanged in meaning. `append` then only has to build the header and copy the writer's bytes in. I'd rather not have the parser write directly into `line_records`. The header byte comes first, but it depends on whether any items were written, and the parser can still change `header.kind` while scanning, as the control-line scan does. A separate buffer avoids going back to patch the header. If the buffer is kept in `parsed_line` and only `clear()`ed between lines, it keeps its capacity, so steady-state parsing allocates nothing per line. I still need to check that the caller really clears it for every line.

In `append` I gather the header in a small stack array. That is the flags byte, then the label byte if there is a label, then the pointer bytes via `memcpy`. I insert it in one go, then the written items, then `end_tag`. The order and flag bits must match the old code exactly. A line with no items still gets no `items_flag` and no end tag, so it stays one byte. `put_term` emits the four packed bytes with one insert, in the same little-endian order the shift loop produced. The byte-group length still shares its byte with the 0x80 leading-zero bit. Because the count now comes from the span size, callers must keep groups below 128 bytes, which the small `place` lists do.

One real knock-on effect concerns `parsed_line::origin`. It is a `const parsed_expression*`, and it can only have pointed into an item that no longer exists. I'll store the expression by value with a `sets_origin` flag, set in `line_parser::value` when the use is `value_use::origin`. The first-pass code that read the pointer must switch to the flag and the value. Any other place that assigned the pointer needs a look and must go.

The parser call sites become simple forwards. In `value` I parse the expression once into a local and pass it to the writer. I use that same local for `first_pass_bytes` and for the origin. After this, `record_item` is probably unused and can be removed, but I'll check for other users first.

Since the point is identical output, the test that matters compares whole outcomes against the current behaviour on many inputs. That means fatal error code, summary figures, errors and warnings with their lines, and listing and object files byte for byte. A fuzzed comparison against a build of the earlier core fits this well. Targeted cases should also cover an empty line, a labelled line with no instruction, commands, ORG, expressions with invalid shapes, and two-term expressions.